While a download or import waits on the network, the window only half works. Clicks and keys are held until the request ends, and closing is put off until it finishes. Network work should run beside the window, so it stays fully responsive and closing cancels whatever is in flight.

Right now the Application constructor gives both http_ and chat_http_ an idle hook that calls QApplication::processEvents while excluding user input. A request on the program's thread therefore keeps painting and keeps the one-second timer going, but clicks and keys pile up. MainWindow::closeEvent has to defer the close with close_pending_ until SetBusy(false). Running a nested event loop inside a request is fragile, because the hook can start requests of its own on the same client. The better fix is to move the requests onto the ThreadTransfers worker and drop the idle hook completely, rather than widen the hook to let user input through. With that done, closeEvent no longer waits, and the shutdown cancels the work instead.

The request trace for the debug league ID has to move too. The worker's clients now send the requests, so I attach the observer to transfers_ through its own SetRequestObserver, which delivers lines on the program's thread. Then AppendMemoLine stays on the GUI thread. StatusSink::ProcessEvents and its recording fake go away. ManualTransfers needs StartWork so that the tests can drive work step by step. The curl abort test should now call Abort from a second thread and still expect "Download interrupted", and a request afterwards on the same client should still succeed.